The INCARC file maker can only write forces on nodes: on every free node, on the nodes inside a box, or on listed nodes. Anything the loading file names by a word (weight, temperature, settlement, snow, pressure, combination, a case that starts after another) cannot be made with it. Opening a loading file that holds such lines should keep every line. The file it writes should be one that Forces accepts. The installation proof for prepareForces and solve has to keep working on the maker's new interface.

Today the plan is a heading, an optional case zero and a list of CaseRow values, each carrying a force with a steps count. The test builds its loading with makeLoading and then writes the file from that Loading through loadingFileText(loading, model). The maker's header now replaces that interface. A LoadingPlan is a heading plus PlanRows, and each PlanRow has a name, a case number, a variant of ForceRow or WordLine, and optional steps. loadingFileText takes the model and the plan, and it runs the suite's reader on its own output before returning. So the test can no longer go through makeLoading.

In this test file, Proof::loads becomes a ForceRow. The downward helper and the guyed-mast row drop the trailing steps value, because steps now live on the PlanRow. I place the proof's force as a single row named "loads" in case 1 with no steps, so the solver chooses, as the old 0 meant. I take the file text from loadingFileText and get the Loading by passing that same text to readLoading. The test then solves from the exact bytes it stored as s.inc, not from a Loading that was made separately and serialized afterwards. A mismatch between what the maker writes and what Forces reads would fail here rather than go unnoticed. That is what this test should pin down.

The balanced check and the proof values stay as they are. I still need to look at the other users of CaseRow and makeLoading and bring them to the same interface. Case zero no longer has its own field; it probably comes from a row that names case 0.